Three history classes each keep a private counter to name their own Qt SQL connections: the event store, the alarm-row reader and the sample reader. The same naming logic is copied three times. I want one shared way to get a process-unique connection name, so the three cannot drift apart.

Right now EventStore, readAlarmRows and SampleReader each declare a file-local QAtomicInt connectionCount in an anonymous namespace. Each builds its connection name with QStringLiteral("prefix-%1").arg(count.fetchAndAddRelaxed(1)). Qt keys connections by name, and each thread reads through its own connection, so names must be unique within the process. Uniqueness depends on the prefixes "history", "alarm-rows" and "sample-reader" staying distinct, and on every new reader copying the pattern correctly. That is fragile.

I'll put a single function in the event store's translation unit. It takes a prefix, keeps one function-local static atomic, and returns "<prefix>-<n>". I'll declare it in the event store header with a comment explaining why names must be unique. The other two files include that header and drop their QAtomicInt include and counter. A dedicated header would also work, but the event store already owns the connection concept. The names keep their "prefix-n" form. The only difference is that n now comes from one shared counter instead of three, and that is harmless. A test should pin down that successive calls return distinct names and that each name begins with the prefix followed by a dash.